Opening a GIF animation is refused on a fixed pixel count: frames times screen size against one picture's limit. That ignores what each whole-screen picture really costs in memory and how much memory the machine has, so the refusal is wrong on both small and large machines. The message also does not say how much memory is needed. Separately, a huge screen that the frames' data draws only a sixteenth of still passes. Animations should be refused when they would truly not fit in memory, with a message that names the memory needed and the limit, and undrawn screens should be judged by how much of them stays empty.

Right now CheckAnimationSize counts the frames that have pixels and refuses when that count times width times height exceeds plat::MaxPicturePixels. After that, CheckScreenForFrames adds up each frame's drawn pixels, the lesser of VisiblePixels and DataPixels. It calls the screen drawn once that sum reaches a sixteenth of the screen (kDrawnShare). It only raises when less than that is drawn and pictures times the whole screen exceeds kUndrawnScreenPixels. A pixel count is the wrong measure, because every picture is a 32-bit bitmap plus a 1-bit selection mask, each with padded rows, plus the rest of a document. The sixteenth rule also lets a picture that is fifteen-sixteenths empty through, however large it is.

I'll move the size check into CheckScreenForFrames and work in bytes. For each picture I take BytesPerRow at 32 bits plus BytesPerRow at 1 bit, multiply by the height, and add kScreenPictureBytes for the measured overhead. I multiply that by the number of pictures, add the PixelBytes already held by the frames read, and compare the total with plat::MaxDocumentBytes. The error text comes from plat::DocumentTooLarge, naming "Animation of N frames of" or "Picture of" so a single picture reads properly. Everything stays in int64_t, since w and h are ints. For the undrawn check, the loop runs until the drawn sum reaches the screen, and it raises when pictures times (screen minus drawn) exceeds kUndrawnScreenPixels.

CheckAnimationSize then only counts frames and delegates, and the header comment needs rewording. The test of 16 tiny frames on a 4200 x 4200 screen should now expect the "Logical screen ... too large for its frames" message. The test fixture for a frame that is mostly off its screen probably needs more data, now that a sixteenth no longer counts as drawn. Tests should also pin the memory message and a fully drawn screen that passes.